The PDF tool cannot write to standard output. It also cannot write to a FIFO or a device: with --output it always builds a temporary file beside the target and renames it over the name. Users want "--output -" to send the PDF to standard output. They want a named pipe or device to be written to, not replaced, so the tool works in pipelines. An existing regular file should still be replaced only by a complete PDF.

Today PdfDocument opens a QSaveFile on the path in its constructor and hands it to QPdfWriter. Commit finishes the painter, resets the writer and calls file_.commit(), which renames the temporary file over the target. The destructor calls cancelWriting. Rename-over is fine for a regular file, but it is wrong for "-" and for FIFOs or devices. A save file would create a file literally named "-", and renaming would replace a pipe node with a plain file. So I draw the PDF into an in-memory QBuffer. In Commit I pass the bytes to WriteOutputFile, which decides per target: standard output, atomic replacement, or a direct write. I catch OutputFileError and rethrow it as PrintError so callers still see one error type.

The constructor then no longer fails on an unwritable path. Errors come at Commit instead, and the destructor has nothing to cancel. The header comment and the --output usage text have to describe the new behaviour. A test should run with "--output -" and check exit code 0, stdout starting with "%PDF-", and no file left in the working directory.